Invoices, quotations and credit notes carry a single amount today, so a document mixing goods at different VAT classes can't be billed correctly, and nothing records what was sold. Documents should be able to carry itemised lines, each with quantity, unit price, discount and VAT class. VAT should be worked out per class on the sum of the line amounts, for both VAT-exclusive and VAT-inclusive prices. Revenue and output VAT should be posted per class or rate, and the lines should be stored with the document and readable back later. This matters for correct VAT returns and readable documents.

The docs namespace today ends with the receipt recording declarations, and nothing in it deals with itemised lines. I need a shared set of helpers, probably implemented in a document_lines.cpp, that the invoice, quotation and credit note paths can all call rather than each re-deriving figures. The rows live in one document_lines table keyed by a doc_type keyword, so I give each document kind a constant ("INVOICE", "QUOTATION", "CREDIT_NOTE") and pass it to InsertLines and LoadLines along with the document id.

The rounding order is the core decision. I could compute VAT per line and add it up, but I'd rather round each line amount to the cent first, sum those per VAT class, and work out net and VAT once on each class sum. Totals are then the sums of the rounded parts, so the document always adds up to what its lines show. SplitByClass takes an `inclusive` flag so the same code either adds VAT on top or takes it out, and a standard_rate argument. Classes come out in kVatClasses order and only when they have lines, so the output is deterministic. AppendClassPostings posts revenue to 4010 per class and output VAT to 2100 per rate, with a memo naming the rate. It credits for a sale and debits for a credit note via `reverse`, so credit notes mirror invoices without duplicated code.

On validation, PriceLines fills in default_class for a line with no VAT class and rejects a bad line with a message naming that line. I cap a document at kMaxDocumentLines (500). SummaryOfLines gives a description when the caller gave none. The callers that create documents still need updating to use these. Tests should pin down per-class rounding on sums versus per-line rounding, inclusive versus exclusive figures, class ordering, reversed postings for credit notes, the 500-line limit, and a round trip through InsertLines and LoadLines.